The report header code for the non-Windows dump helper and the Windows process dump both carry the same try/catch block for the executable's disk root and free space. The non-Windows header also has its own handling for a clock that falls outside the date range. I want the two platforms to share one piece of behaviour, so that an unknown disk or bad clock gives the same header on both.

Right now ProcessHeader here wraps Zym::DateTime::GetCurrentDateTime in a try that catches Zym::DateTimeException and leaves the default date. It then builds a ZymFile::Path from the executable, takes its Root, and fills diskRoot and diskAvailable. Both std::exception and Zym::BaseException are caught and the fields are left unknown. The Win32 ProcessHeader has the identical disk block. Two copies of this are bound to drift apart. The Win32 file already includes dump/DumpFileName.h, and I expect Dump::Now there returns an optional date, which probably replaces the try on the date. So I'm moving the disk lookup into a shared Dump::SetExecutableDisk in dump/ExecutableDisk.h, and this file no longer needs the ZymFile and Zym exception headers.

The helper has to keep the old contract. If finding the root or the free space fails, diskRoot and diskAvailable stay unset, and the header prints as unknown instead of throwing. An empty executable path probably takes that same path, so it still needs a look. Tests should check the full header text for a known disk root and available size. They should also check the text when the disk value is missing, which is easier now that the layout tests keep the full header as pieces.